When the history writer falls behind, each new sample gets slower for the caller to hand over. The pending samples pile up in one ever-growing batch that is regrown under the lock. Handing over a sample should cost the same however large the backlog is.

Right now addSample appends to the last queued Op whenever it is a Samples op, so while the writer lags every sample lands in a single vector. Each time that vector outgrows its capacity, push_back reallocates and copies everything it holds, all while m_mutex is held. The caller, probably a timer on the UI side, then pays a cost that grows with the backlog, and the writer may block on the same mutex for just as long. I want to cap how much one batch holds, so I'll add a SamplesPerBatch constant of 1024 to the class. When the last Samples op reaches that size, I start a fresh one and reserve the full capacity up front, so a batch never reallocates. Capping the batch size is what keeps each append flat in cost.

The writer side now sees several Samples ops in a row. I still need to check that it handles that, and that it writes every batch in order. Each op still takes m_summary's current summary on every append, so a full batch keeps the summary from its last sample. A test should queue a few thousand samples while nothing drains the queue. It should then check that no batch exceeds 1024, that every sample comes out in order, and that each batch carries the summary from its last sample.